Ingredient group headings don't survive our own JSON-LD export and re-import. The writer emits a heading line such as "Per la salsa" without its colon. On the way back in, heading detection is skipped for our own exports and misses headings with blanks after the colon. Heading lines should reach a page as "Per la salsa:" and read back as the same heading, whoever published the page.

The reader decides in its own `IsIngredientHeading`: the raw text must end in a colon and `ParseQuantity` must find no readable amount, and only when `m_ownExport` is false. The writer's `IngredientText` only rebuilds "quantity name" for lines with the separator, checked against `IngredientLineFromText`. A heading, which has no separator, goes out bare and comes back as whatever `IngredientLineFromText` makes of it. So the two sides use different rules and the heading is lost. Rather than patch each side, I'll move the web-text rule next to `IngredientLineFromText` as one function that both the reader and `IngredientText` call. Then the writer's round-trip check means the same thing as the reader.

The new rule trims first, so trailing blanks after the colon still count. It skips text that already holds the separator, since that is an export line. It calls something a heading only when `IngredientLineFromText` of the text before the colon starts with the separator, meaning no amount. Dropping the `m_ownExport` guard here is deliberate. Whether that flag still has other uses needs a look, and the `Quantity.h` include goes. Tests should pin down: a heading round-trips through writer and reader, "2 cups flour:" stays an ingredient, a lone ":" is not a heading, and a separator line ending in a colon is kept as is.